The production query helper named orderRecords returns the record numbers of an order's lines, but its name reads as if it returned whole orders. It sits beside orderLines, which makes it easy to misread. Rename it so the name says it yields line records, and keep its behaviour unchanged.

Today orderRecords takes the lines table and a serial number. It returns the record numbers of every line that carries that serial, in record order. It returns nothing for an empty serial or a missing table. Its neighbour orderLines returns the field texts of those same lines, so the pair reads badly: "records" of an "order" sounds like a set of orders rather than line records. I am renaming it to orderLineRecords in the header declaration and the definition. I am not adding a wrapper under the old name, because the callers are all inside the project and a stale alias would keep the confusion alive.

The callers need updating. The fallback path in orderLines uses it when the LineTable is not usable. QueryWindow::deleteOrder calls it twice, once to collect the runs to remove and once to confirm none remain before committing. The test also has to switch names, and it should still pin down the same behaviour. An order whose lines sit in separate runs comes back in ascending order, with the last record included. The empty serial yields nothing. A lowercase serial such as "scd-0003" does not match "SCD-0003", so the match stays case-sensitive.